The editor's two level meters never move. After each block the audio side measures the peak levels, but nothing hands those levels to the meter controls. Both the live editor and the picture of the editor drawn after a render should show the current left and right levels.

At the end of RenderDouble, peakMeter takes every sample and then UpdateLevels computes levelLeft and levelRight. Those values stay inside the instrument, and the meter controls created by the new editor builder never see them. The editor snapshot written before the note-off would therefore show empty meters. The simplest fix is to push the levels at the point where they are computed: look up each meter control by its stored index (leftMeterControl and rightMeterControl) and call TakeValueFromPlugin on it.

The editor may not exist, may have been closed, or may have been replaced by another one. So I push only when editorGraphics is set and is still the editor GetEditor reports. That comparison needs the cast to IFrameEditor, which is why the file now includes the IGraphics header. GetControl may also return null, so I check each meter before using it. A test should render a note with the editor attached and confirm that the meter values match peakMeter's levels afterwards.